Dragging on the empty canvas, or on a page's empty area, does nothing visible today. The marquee selection logic exists, but it is never driven by the mouse and no band is drawn. Users expect to rubber-band select items by dragging from empty space and to see the rectangle while they drag. A plain click on empty space must still clear the selection as it does now. The band should use the theme's accent colour.

MarqueeGesture already holds the logic. press records a start point, move takes a stage point plus modifiers and returns whether it handled the move, end finishes, and active says whether a band is running. The model exposes the current band as an optional rectangle through marquee(). Nothing routes canvas mouse events into the gesture, though, and nothing paints the rectangle. So I am adding a CanvasLayer subclass that owns a MarqueeGesture and keeps a reference to the AppModel. I could have put this inside CanvasView's own mouse handling, but the layer interface already gives me paint and mouse hooks and keeps marquee code out of the view.

The press only starts a gesture when hitTest returns none or pageArea, and only for the left button. It always returns false, so the canvas still receives the click and clears the selection. Move needs the left button held and forwards the modifiers. It returns true, and repaints, only when the gesture reports the move as consumed. That way a plain click, with no band yet running, falls through to the canvas. Release ends the gesture, repaints so the band disappears, and returns whether a band was active. Painting reads the model's marquee rather than the gesture. It uses Theme::accent resolved for the canvas scheme, with a 0.12 fill, a 0.8 border, 4-point corners, and a half-pixel inset so the 1-pixel pen lands crisply. The canvas still has to add this layer, and I need to check where that happens. Tests should cover three things: a press on an item does not start a band, a click on empty space still clears the selection, and a release after a drag is consumed.